The test helpers each carry their own small HTTP client. The library-server fixture has its own reply struct, raw-socket request code and response parser, and the web-server tests use a separate raw reply type. We want a single shared HTTP client for tests, so a fix or change to how requests are sent or replies are parsed is made once and every suite uses it.

LibraryServer::Send currently opens a loopback socket itself. It sets a 60-second receive timeout, writes a request with a Host header and "Connection: close", reads until the peer closes, and then runs ParseReply. ParseReply checks for "HTTP/1.1 ", reads the status, lowercases header names and splits off the body. The Reply struct lives in the fixture header. The web-server tests have their own RawHttpReply with the same role. Keeping two copies lets them drift apart, for example in how header case or status 0 for a closed connection is handled.

I'll move that code into a shared support header, http_client.h, with HttpReply and an HttpSend that takes the port, method, target, extra headers and host. Send becomes a thin forward, and the fixture's Reply, Lower and ParseReply go away. The listing tests only need their local types renamed to HttpReply, and the web-server test switches from RawHttpReply. Because the fields keep their names (status, headers, body), the call sites need no other edits. I'll check that HttpReply still gives status 0 for no answer and uses lowercase header keys, since tests look up headers["content-type"]. No new test is needed. The existing listing and web-server suites passing unchanged is the check that behaviour is the same.